The embedded engine's test hooks are process-global. The call observer and the LOB memory peak counter are free functions shared by every environment, so tests running side by side, or several environments in one process, see each other's calls and memory peaks. I want all test observation to be set per environment, through the same environment attribute that already carries the statement observer. Each test should see only what its own run asked of the engine.

Today the environment attribute 0x7E01 carries only a statement observer: a function pointer plus user_data, which stmt_prepare calls. Calls such as OCIEnvNlsCreate, OCIHandleFree and OCIDefineByPos go to a global atomic function pointer set by embedded_set_call_observer. The LOB memory peak lives behind embedded_lob_memory_peak(reset), which is also global. Neither of these knows which environment a call belongs to, and neither gets a user_data pointer. I'll widen the header struct into one observer with four members: statement, call, user_data, and a size_t* lob_memory_peak that the engine raises atomically. Where I can, the caller then owns the counter and resets it itself. observe_call and note_lob_memory will take the Env, so I have to update their callers, including the lob code.

There is a catch with OCIEnvNlsCreate: it runs before any observer can be set. So I'll store the mode on the Env and report that call when the attribute is set. Each member stays optional, and a null member observes nothing. open_session has to send the attribute when any of the three members is set, not only the statement one. Tests should check three things. The statement observer still sees the prepared texts. The call observer gets the env-create mode once, when it is set. Each environment's peak only counts its own LOB values.